The help-set check, which a CI job relies on, has two blind spots. First, a help file whose name is not valid UTF-8 never shows up in the report. Qt cannot open it by name, so the check silently leaves it out and a CI run passes without ever looking at it. Second, a link whose name points outside the set's folders by path is counted as fine whenever a file happens to sit there, even though the HTML export writes no page for it. Both cases should be reported as findings.

Today checkHelpSet builds the list of members from HelpSet::files, which come from HelpFinder. The finder decodes each directory entry with QFile::decodeName. A name whose bytes are not UTF-8 decodes to a path that names some other file or none. That entry is either skipped or ends up as a broken member, and the report never mentions the real file. I want the finder to report such names separately, so I'll split the directory walk into a reusable listHelpFiles that hands over the raw bytes. appendFileStates can keep only the names that round-trip through decode and encode, and a new findUndecodableFiles can return the rest. Their paths will show U+FFFD, which is enough for a report to name them. HelpSet gets an undecodable list. searchFolderSet fills it from the search paths. folderSet fills it from its root and subfolders only, not from the search paths it adds to the link folders, because those are outside the set. Each undecodable path becomes an Unreadable finding, "Dateiname ist kein UTF-8", and counts toward report.files so the totals stay honest.

For links, the resolver currently accepts a name like "../x" if it finds a file there. The exporter refuses to write a page outside its output folder, so the check and the export disagree. Rather than copy the exporter's private pagePathInside, I'll move it, together with isDesktopLink and linkAddress, into a shared helplinks module as linkPagePath. The check then treats an empty page path as a broken link. The exporter's "Siehe auch" list should also stop emitting an href for such names, so the export never points at a page it did not write.

Tests should cover several cases. A folder holding a Latin-1-named help file should produce exactly one Unreadable finding, and the file count should include it. A valid UTF-8 name should be unaffected. A "../name" link and an absolute link should be broken even when the target file exists. In the exported HTML, such a link should appear as plain text with no anchor.